In the journal window's measurement table, nothing shows which rows of a sample are kept out of its figures, and nothing shows which ones Grubbs' test flags. Users have to cross-check against the sample's statistics. I want the table to mark those rows. Excluded measurements should look visibly set apart. A straggler should be tinted amber and an outlier red, with a tooltip that says why.

Right now JournalModel::data gives text for Qt::DisplayRole, the notes for EditRole and alignment for the other columns. It returns nothing for the tooltip, foreground, font or background roles, so every row looks the same. The window already works out a sample's figures and the Grubbs verdicts, and the model is what the view reads, so the marks belong in the model. The window hands the model a map from measurement id to a small mark: whether the row is excluded, its GrubbsVerdict, and the tooltip text. The model keeps that map until it is set again. The lookup is by id and not by row position, so the marks still hold after paging, removals and undo. I could work out the verdicts inside the model, but that would pull sample logic into a table model that only knows journal entries.

For an excluded row I use grey, italic text. Outliers and stragglers get pale backgrounds so the text stays readable, and the tip also serves as the accessible description. Display text is never overridden. Setting a map equal to the current one does nothing. Otherwise I emit dataChanged over all loaded rows, but only if any rows are loaded, so an empty model is not given an invalid range. A test should check the roles for each kind of mark, that unmarked rows return an empty QVariant, and that setting the same map again emits no signal.